When the CLI reads footers from several printers at once (for example `--port COM4,COM5 read --footers`), pressing Ctrl+C does not reliably stop every printer's job cleanly. Each printer should stop at its next record and report, with its port prefix, that the footer read was interrupted by the user, and the process should exit with the interrupt code. Without this, users cannot safely abort long multi-printer reads.

In multi-port mode the CLI runs one job per port and prefixes each stderr line with the port, for example "[COM4]". A single SIGINT has to reach every job, not just one of them or only the main thread. Each job needs to notice the cancellation between records, print its own "Odczyt stopek przerwany przez użytkownika" message under its prefix, and then let the process exit with code 6. The likely fix is a shared cancellation flag that the signal handler sets and that each port's record loop checks. This keeps the handler async-signal-safe, and it matches how the single-port case stops at the next record. I still need to check how the existing single-printer interrupt path works before sharing it.

The test uses two `--pace` printers so that both are still mid-read when the signal arrives. It waits for the first progress line on stderr, sends SIGINT, and then reads all of stderr. It asserts exit code 6 and checks that each port's prefixed interrupt message appears. One edge case is a printer that has not emitted anything yet when the signal lands; it must still report the interruption rather than finishing silently.